When an RTSP connection cannot be opened, the "Connection to server failed" message that users see is often wrong. For an address that cannot be parsed or a host name that cannot be resolved, it shows an unrelated system error text, or nothing at all. The message should give the real cause for every kind of failure and stay silent only when the user interrupted the input.

Today `rtsp_conn_open` reports failure by return code and `errno`. It sets `errno` to `last_errno` only on the path where no socket connected. In `rtsp_session_open`, the caller reads `errno` right after the call, skips the message if it is EINTR, and otherwise formats it with `vlc_strerror_c`. The invalid-URL and `getaddrinfo` failure paths never set `errno`, so the caller prints whatever value `msg_Err` or `vlc_UrlClean` happened to leave behind. A resolver failure is not an errno value anyway; its text comes from `gai_strerror`. Setting `errno` on each path would still be fragile: it cannot carry the resolver text, and any library call before the caller reads it can overwrite it.

Instead I will have the function fill a caller-supplied buffer with the reason: a fixed text for a bad address, the `gai_strerror` text for resolution, and the strerror text of the last connect error. I clear the buffer on entry and leave it empty when the last error is EINTR, so an empty buffer means "interrupted, say nothing". The header comment has to state this contract, and the caller switches from testing EINTR to testing for an empty buffer. Tests should check that an unparsable URL reports the invalid-address text, that an unresolvable host reports the resolver's text, that a refused connection reports its strerror text, and that an interrupted open stores no result.